The interpreter can be killed by certain statements. When substring or String of a Map needs more memory than is available, the process dies instead of the statement failing with error 154. A Map graph that shares nodes can spell out to far more text than memory holds, so this really happens. Separately, test harnesses that feed the interpreter arbitrary statements can end up running shell commands through `system` or starting an editor through `edit`. The harness needs an environment variable, ZQNOSHELL, that switches both off: `system` gives -1 and `edit` reports that there is no editor.

Today substring builds its result in a std::string by walking the chunks with for_each_chunk and then resizing. map_string_fn has map_text fill a std::string from the Map node. Neither handles std::bad_alloc, so an allocation failure there leaves the handler as an exception. For map_text this is not a rare case: a graph whose nodes are shared is printed once per path, so its text can be exponentially larger than the graph itself. Callers probably catch the exception elsewhere now, since call_builtin wraps handlers and turns bad_alloc into 154. Even so, map_string_fn has to catch it itself, because it owns args[0].value and must still call release_value on it. Otherwise the Map leaks when the exception unwinds.

So in map_string_fn I record whether map_text finished and release the argument either way. Then I report 154 and push nothing. In substring, making a try statement the body of the from >= 0 branch (if (...) try { } catch) keeps the change small. On failure it reports 154 and returns nullptr instead of building a string. I still need to check that every caller of substring handles a nullptr return. make_string_n itself already reports its own failures, so I leave it outside the try.

For the shell switch I add a small shell_switched_off() that only checks whether ZQNOSHELL is set, to any value. I read the variable at each call instead of caching it, so a harness can set it before starting and nothing needs initialisation order. In edit_fn the check joins the existing empty-editor test. That way the same release-and-report-149 path runs, and no temporary file is made. In system_fn the fflush still runs, and only std::system is replaced by -1. The existing raw == -1 branch then gives status -1 with no special case.

Tests should check four things. String of a deeply shared Map under a memory limit gives 154 and leaks nothing. Substring under a memory limit gives 154. With ZQNOSHELL set, system("anything") returns -1 without running the command. Also with ZQNOSHELL set, edit reports 149 and leaves the String unchanged.